When a camera command cannot connect, the caller of ConnectSlot only gets a status of "no answer." It cannot tell whether the port failed to open or a camera on an open port stayed silent. The new command-line tool needs to report which of the two happened.

Today ConnectSlot returns kNoAnswer from several places. If OpenPort2 returns 0, it marks the slot kFailed in the registry and sets the table status to kNoAnswer. An invalid slot also returns kNoAnswer. So does a camera that never identifies. From the returned byte alone, the CLI session's failure reporting cannot decide between "could not open COMx" and "no camera answered." Changing the status values would affect every existing caller and the probe table's meaning. A separate flag on the connector is less intrusive: LastOpenFailed, backed by lastOpenFailed_.

The flag has to be reset at the very top of ConnectSlot, before the early returns for an invalid slot or a slot another process owns. That way a stale true from an earlier call never leaks into them. It is set only in the opened == 0 branch. The header needs the member, defaulting to false, and the accessor. A test should cover three cases: a port whose open fails reports true, a later successful or owned-by-other call reports false, and a silent camera on an opened port reports false.